There is no way to browse the levels at a glance. Players want a level chooser screen that shows each level as a small picture, marks which ones are already solved, and pages through the set. It also needs buttons for the level list and for redo, and a marker showing where a chosen crate can go. Today the drawing code can only place tiles on whole 64-pixel grid cells and text relative to cells, and the tileset table has no entries for those new pictures. Drawing shrunken level previews and freely placed labels should become possible.

The tile drawing code works only on the grid. renderTileOver takes a cell (x, y) and builds the destination rectangle from tileSize. When the floor has a composed index and the tile is in range, it copies one composed picture with blending off. Otherwise it falls back to two renderTile calls at the same grid cell. Text placed at an arbitrary pixel goes through drawText, which only this file uses, for renderFont and renderLevelRow. The mapping from a level cell's TileState to a picture lives in the game code as tileStateToTile. The header now counts 26 tiles, for levelList, redo and marker, but the atlas table here still lists 23 entries. The other three would be zero-filled and would all draw the picture at column 0, row 0.

A chooser that lays out four by three level thumbnails at 14 pixels a cell needs three things from this file. It needs a tile drawn over a floor into any pixel rectangle, so SDL_RenderCopy does the scaling. It needs text anchored at a pixel for slot labels. And it needs the state-to-picture mapping without reaching into the game's internals.

For tiles, I turn renderTileOver into a thin wrapper that builds its grid rectangle and calls a new rectangle-taking renderTileInto. That keeps one code path, so the grid output stays the same as now. The composed branch only swaps its destination for the given rectangle. The fallback can no longer call renderTile, because that is tied to grid coordinates. So I inline it: take toSourceRect for the floor and then the tile, and set the blend mode from opaque() before each copy. That should match what two renderTile calls did, though I should confirm that renderTile sets blending exactly that way. I prefer this to a second, scaled copy of renderTile, which would duplicate the blend logic.

For text, I rename drawText to renderFontAt with the same body and declare it in the header, then point renderFont and renderLevelRow at it. Its behaviour is unchanged: an empty or null text returns early, alpha is forced to opaque, and it centres on each axis when asked. The state mapping moves here as cellPicture, with the same switch as before. Walls, players (on target or not), crates, crates on target and targets get their pictures, and anything else gets brownFloor. The game's tileStateToTile should just delegate to it. The header needs file.h for TileState.

The atlas gains {7, 0}, {7, 1} and {7, 2}, in enum order for levelList, redo and marker. I need to check that tiles.png really holds those pictures at column 7. Empty thumbnail cells call renderTileInto with brownFloor over brownFloor. Whether composedRect handles a floor drawn over a floor, or whether that case needs routing through the fallback, still needs a look. Scaling 64-pixel tiles down to 14 may blur or alias depending on the renderer's scale-quality hint, so that is worth checking too.

Tests should check several things. Each of the new tiles must map to a non-origin atlas cell. A grid-sized rectangle passed to renderTileInto must give the same pixels as renderTileOver at that cell, in both the composed and fallback branches. An out-of-range tile must still draw its floor underneath. cellPicture must return the expected picture for every TileState, including playerOnTargetS giving player and an unknown state giving brownFloor. And renderFontAt must keep its anchoring, left or top edge versus middle, on both axes.